The test that lists Windows device names refused before opening has become long and repetitive. Several entries check the same rule more than once, and a few do not prove what they seem to. A path such as \\./NUL ends in a reserved name, so it would be refused even if the mixed-separator device prefix were not recognised. The list should be shorter, with each entry proving exactly one distinct form. It should also cover a superscript-digit COM name in lower case.

Today the Windows branch of RefusesWhatIsNotARegularFile pushes a long list of bare names onto `refused`, each expecting `device`, then a second list placed inside the temp folder. Several entries only repeat a rule: "NUL" next to "con", "NUL:" and the other bare names; "COM1" and "Lpt1.gbc" in the folder next to "nul.gbc"; \\?\NUL and \\?\GLOBALROOT\Device\Null next to \\?\pipe\x. The mixed-separator prefixes \\./NUL, //./COM1 and /\.\NUL are weaker than they look. Their last component is a reserved name, so the reserved-name check alone would probably refuse them, and the test would still pass if the check for the \\.\ namespace with mixed slashes broke.

I'll point each mixed-separator form at pipe instead, as \\./pipe/x, //./pipe\x and /\.\pipe\x. "pipe" and "x" are not reserved names, so only recognising the namespace prefix can refuse them. I'll keep plain \\.\NUL and bare \\.\ as the simple namespace cases. I'll add "com\u00B2" so that a lower-case COM with a superscript digit is covered beside "COM\u00B9" and "LPT\u00B3.gbc". The in-folder list shrinks to "nul.gbc" and "aux:.gbc": one plain reserved name with an extension, and one followed by a colon.

The list goes back into the table layout the formatter produces. Nothing else in this test should need to change, and the non-Windows branch stays as it is. What the test has to pin down is that each remaining entry is refused by one rule of its own, so that breaking that rule fails at least one entry.